The partitioned index uses far more memory than its data needs, and the memory stays high. The id-to-location table keeps its own copy of every id, although the lists already hold them. Each add or batch remove builds a node-per-id set for the duplicate check, and those freed nodes stay in the allocator. When lists outgrow their arrays, the old arrays are left as holes. Resident memory should track what the index actually holds. Lookups must stay fast even for patterned ids, such as shared high bits or multiples of a large power of two. Error messages and their order must not change.

Today `where_` is an `IdTable` that maps each id to a packed value, `(list << 32) | position`, and it stores the id next to that value. Every id therefore lives twice: once in `lists_data_[l].ids` and once in the table. The duplicate checks in `check_ids_are_new` and `remove_many` each build a `std::unordered_set` with one node per id in the batch. For a batch of millions, that is tens of megabytes allocated and freed in small pieces, and the allocator keeps it. `add_with_ids` and `scan` also hold large temporaries in plain `std::vector`s, such as the assignment, the positions and the per-group `dots`. Growing lists abandon their old arrays in the heap.

My plan is to make the table hold only the place, (list, position), and to read the id back from the list whenever it needs to compare. The class gains an `IdsOf` functor over `lists_data_`, and the table calls that look up, insert, erase or reserve take `ids_of()`. `from_parts` builds the table over the incoming `data` before the index owns it, so it passes its own accessor. `reserve` also receives the largest position, longest list size minus one. The table probably uses it to size what it stores per place. I prefer this over shrinking the packed key, because it removes the duplicated id outright. The cost is an ordering rule: the table must be told about a change while the list still holds the id.

That rule changes `remove`. It finds the slot, reads the place, and erases the slot before it touches the list. When the last element is swapped in, I move that id's slot to its new position before overwriting `list.ids[position]`. In `add_with_ids`, the rollback erases only the entries that were actually inserted, counted by `inserted`. It does so before the lists shrink back, since erasing reads ids out of the lists. The old rollback erased every id of the batch after the lists were resized, which would no longer work.

For duplicates I add `first_repeat` to `batch_checks`. It sorts a copy of the ids and returns nothing when no two are adjacent and equal, which is the common case. Only when some id repeats does it walk the batch with a keyed `IdSet` to find the first repeat in batch order. The keyed hash keeps that walk from going quadratic on patterned ids. The callers check stored ids only up to that index, then report the repeat. This keeps the old semantics, where the first failure in batch order wins whether it is a stored id or a repeat. `remove_many` keeps its two messages the same way.

To hand memory back, `add_with_ids` counts the vectors whose list outgrows its capacity. It estimates their bytes as `dim_ / 8 * bits_ + 16` per vector, and calls `release_free_pages` when that reaches one mebibyte. The big temporaries, namely `assignment`, `positions` and the `dots` in `scan`, become `PageVector`s so they take pages of their own and do not add to the heap's holes. `contains` in the header has to pass `ids_of()` as well.

Tests should cover the error order in both directions. A repeat that comes before a stored id must be reported as the repeat, and a stored id that comes first must be reported as stored. The same goes for `remove_many` with an absent id placed before and after a repeat. A second test should use crafted ids, `i << 0` and `i << 40`. It adds them, removes every other one, rebuilds with `from_parts`, and checks that `locate` finds exactly the survivors at their true places. Refused batches must still leave sizes and search results unchanged.